During an exam, the examinee can still switch to other windows of the station, such as training, results or a new registration, and the exam windows can fall behind them. Only the exam's own windows should take input until the last answer is recorded, with one of them always in front. Otherwise the exam can be disturbed or its answers lost.

Right now ContinueWindow only shows and raises itself in startExam and answerHandedOver. Nothing stops the user from clicking into other top-level windows, and nothing brings an exam window back to the front. The session is gaining an inProgress state and a progressChanged signal. I'll connect to that signal in the constructor: when the exam begins, call holdStation, and when it ends, call releaseInput. holdStation passes holdInput, which is probably from the modal helpers, two things. One is a predicate admitting this window, the QuestionListWindow instance and any ExamWindow. The other is a chooser for the front window, in this order: a visible exam window, found by scanning the top-level widgets, then the visible list, then this window if it is visible.

Admitting windows by predicate is better than making the dialog itself modal, because the list and the exam windows must stay usable. The hold calls back into this window, so the destructor has to release it, and I'll add a destructor to the header. I'll also call activateWindow after raise so the window actually takes focus. Tests should check three things: other windows are refused while an exam is in progress, the front window falls back in the stated order, and input is freed when the exam finishes or the window is destroyed.